The magnifier redraws on every tick. Each time, it allocates a brand-new lens picture and a brand-new readout picture, clears them to black, and then fills them in. Both are the same fixed size every tick, so this is repeated allocation and clearing on a path that runs continuously while the magnifier follows the pointer.

I'd like each tick to reuse an earlier picture's memory when the stage no longer shows it. The pixels that come out must be exactly the same as with a fresh picture, including when the earlier picture held something very different, such as the red key colour.

Today `makeLensPicture` begins with `makeBlankBmp(kLensSide, kLensSide, 32)`. It relies on that black start for the one-pixel outline and writes only the inside. `makeReadoutPicture` likewise starts from a fresh 24-bit `makeBlankBmp(kReadoutWidth, kReadoutHeight, 24)`. `onMagnifierTick` moves the new lens into `sprite(0)` and the new readout into `sprite(2)`, so every tick pays for two allocations and two full clears. The readout already keeps a line whose text is unchanged, so in the common case most of the clearing is wasted.

My plan is to let both functions accept a `previous` picture. A small helper keeps `previous` if `readBmpInfo` says it has exactly the wanted width, height and bit count, and otherwise falls back to `makeBlankBmp`. An empty picture should probably fail `readBmpInfo` and get the blank one. Giving the parameter a default of `{}` in the header keeps every other caller as it is. The lens outline stays correct on reuse because any earlier lens of the same shape already has that black border and only the inside is rewritten. The readout is fine because its writer already produces every pixel it owns.

For the reuse to avoid an allocation, the buffer must not be shared when it is written. `PictureBytes` appears to share its buffer between copies, so writing through `mutableData` on one the stage still holds would likely cost a copy. A single cached lens would therefore always be shared with `sprite(0)`. Instead I keep two lenses and two readouts in static arrays and alternate between them with a turn bit. The stage receives a copy rather than the moved value. On the following tick the stage is handed the other one and lets go of this one, so two ticks later it is held only by the array and can be rewritten in place. `makeSeeThroughBarsPicture(lens)` only reads the lens, so that call is unchanged.

There are edge cases to watch. Reused contents must never leak through, and a lens drawn over an earlier all-red lens is the worst case because red is the key. I also need to check the lens's early return for an unusable sample. That path now hands back whatever `previous` held, not a black picture, so I want to look at whether that matters for the magnifier's callers. The readout's unchanged-line shortcut has to compare against what the reused buffer actually holds, and not against an assumption of a fresh background.

The tests should pin both guarantees. For the lens, `makeLensPicture(sample, makeLensPicture(red))` must equal the lens made from scratch, where `red` is a 19×19 sample of pure red. For the readout, the existing comparison against `makeTextPicture` should run with each readout drawn over the one before. That exercises both the changed-text path and the repeated-identical-text path on a reused buffer.